Code generated from forms and dialogs can end up with names that Python cannot read. A form may give its class or its objects names that pyuic then writes into the module as they are, and typed class, base and file names are accepted unchecked. Such names should be refused with a clear reason. The fuzz target should also check that reading a form's names and judging them stays consistent, with a module's name never allowed anything a code name is refused.

The fuzz target currently parses arbitrary bytes as Python. It checks that the outline matches whether read whole or line by line, that class lines agree, and that adding stubs leaves other bytes alone. It then runs project classes over the file. It never reads the input as a .ui form, so nothing exercises the new form-name reader or the name judging that runPyuic, SubClassingDialog::accept and the Add main.py dialog now rely on. I want the same bytes fed to FormNames::of. For each object name plus the form class, I ask PythonName::flaw under the Name, Module and FormClass kinds. If a name is refused as a plain Name but passes as a Module or a FormClass, that is a failure.

This checks an ordering invariant rather than exact rules. That suits a fuzzer better, because it cannot know the right verdict for every string, but it can catch one kind being looser than another. It also runs the XML reader on garbage, which should end without crashing. The formClass may be empty, and an empty name needs a flaw under every kind. If it passed as a Module or FormClass while failing as a Name, the fuzzer would flag it. The header comment should mention this form reading, and the two headers need including. Python bytes are rarely valid XML, so the check will mostly see form-like inputs the corpus provides. Seeding .ui files into the corpus probably helps.